Tests cannot yet check that a failed save leaves the old file byte for byte with no stray file beside it. Nor can they make a write run out of room part-way, as on a full disk. The test helpers need both, so that save-failure behaviour can be pinned down in tests.

The test support header today offers temp dirs, env scoping and whole-file read/write helpers. It has no way to list a directory and no way to make writes fail mid-stream. The new tests need both. The TDR manager, movie path and work-area save tests must prove that an aborted or failing write leaves the old bytes intact and no temp file nearby. I'll add a sorted directory listing that skips "." and "..", so it compares directly against a saved listing.

To simulate a full disk I'll lower the soft RLIMIT_FSIZE in an RAII object. Writes past the limit then fail with EFBIG. The catch is SIGXFSZ, which would kill the process, so I ignore it while the limit is active. The destructor restores the old soft limit and signal action. The header now needs signal.h for the stored sigaction. I refuse negative sizes and sizes above a finite hard limit, and report through ok(). Tests then assert ok() rather than silently not limiting anything.